The dbgrid and file_list benchmarks each format and judge their own "100,000 against 10,000" scaling line with nearly identical copied code. Move that report into the shared benchmark timing helpers so every benchmark prints the line the same way and future ones reuse it.

Right now the dbgrid benchmark's Line builds the ratio Large / Small itself. It prints "dbgrid_WHAT_100000: ours X UNIT, dbgrid_WHAT_10000 Y UNIT, ratio R (at most L) met/NOT met" and returns ratio <= Limit. The file_list benchmark has the same body with the prefix and "ms" hard-coded. The dbgrid copy also takes a Unit parameter that defaults to "ms". I'm putting one ScalingLine(Prefix, What, Large, Small, Limit) next to Report in the shared header and keeping each local Line as a thin wrapper. That way the call sites stay the same.

The shared helper always prints "ms", so I'm dropping the Unit parameter from dbgrid's Line. That only works if no caller passes a unit. I still need to grep the dbgrid calls to confirm they all rely on the default. The format, the two-decimal precision and the inclusive <= comparison don't change. A division by a zero Small still yields inf or nan, and the "NOT met" result stays as it was. A check should confirm that the printed text and the returned flag match what the benchmark produced before for a ratio below the limit, one exactly at it, and one above it.